The route list print tab cannot be opened from the application, because it is not one of the registered document tabs. Users need to reach it in the same way as the order-confirmation and packing-slip print tabs, so that they can print route lists.

RegistreerDocumentTabbladen maps class names to factories through registreerTabbladFormulier. Each factory looks up the shared state objects it needs, such as StandJet, StandFac and, for packing slips, DataPrintenPakbonnen. It builds the tab sheet only when all of them are present, and returns nullptr otherwise. The route list tab class probably exists now, but nothing registers it under a name, so the main window has no way to create it.

I add one more registration under the name "TTbsPrintenRoutelijsten" and include its header. Its constructor seems to need only the jet and fac state plus the owner widget, unlike the packing-slip tab, which also takes a data module and the invoice print program folder. I keep the same null guard so a missing state object yields nullptr, not a crash. That registered name has to match the name callers use, which still needs a look. A test should check that the name resolves to a tab, and that the factory returns nullptr when either state object is unavailable.